Today a problem file can only be opened by stepping through the source dialog and the file chooser by hand. Users want to open a problem straight from the command line, by dropping it on the main window, or from a list of recently opened problems. Whichever way they come in, the study should load it as if it had been picked in its chooser.

Right now filefrm's okbut_Click stores the chosen name in state_.ProblemFileName, calls state_.FileChosen() and accepts. Nothing records that choice, and no file can reach a study without the dialog. The main window is getting a recent list and drop support, both going through one open routine. I don't want a second loading path inside each study, so the study's normal flow stays as it is and the dialogs skip themselves when a pending file is waiting. sourcefrm::exec goes straight to diskbut_Click. In read mode, filefrm::exec takes the pending file, sets ChooserFolder to the file's absolute directory, runs FileChosen, notes the file as recent and accepts without showing. okbut_Click notes recents too, so files picked by hand also show up in the list.

Save mode must still show the dialog even when a file is pending. That is why the check tests SaveMode against ChooserMode::Read. Tests should pin down several things. A pending file should be consumed exactly once. The folder should follow the file. The dialog should return Accepted. Save-mode choosers should be unaffected.